The volume-band test for 11 kHz is slow and heavier than it needs to be. It runs a whole filter bank over 20 kHz noise to prove that the top bands stay silent and the others sound. Another test already covers that behaviour. The test should keep its cheap checks on band stability, drop the costly rerun, and say where the silence is covered.

At 11025 Hz the test checks that ComputeVolumeBands marks band 0 unstable and band 49 stable. It then builds a grid with RunBank on Noise(20000, 3) and walks 500 by 50 cells. Each value must be finite and non-negative, and any unstable band must read exactly zero. More than 1000 cells must be above 0.01. That full render is the expensive part. It probably repeats what the kernel-table test checks, whose 8 kHz row is said to show these same top bands silent. So I am dropping the render loop and keeping the two Stable assertions. They pin the cheap part of the contract, which is how stability is decided at this rate.

I am not shrinking the grid or the noise length instead. Even a smaller run would still rebuild the bank for a claim covered elsewhere. I still need to check that the kernel table really has that 8 kHz row and asserts zeros there. If it does not, this change drops the coverage. The comment should name that table so readers know where the silence check now lives. The loop over the other axes, with expectDamped and its Tr ordering, stays as it is.